Backup and restore do not behave correctly from the main window. When a backup finishes, the tables are reopened and "backup done" is shown whether or not the archive was actually written. The time of the last backup is never recorded. When a restore fails, the program still reports success. Command states are not refreshed after either operation. The app needs a working backup manager that the main window's commands can reach. Each finished run should report whether it succeeded, so the app only records the time and shows the status text when the work really succeeded.

Today the app window wires `CMainFrame::BackupDone` to a parameterless `OnBackupDone`, which reopens the tables and always sets the done status. `RestoreDone` carries only the reopen flag and the folder. Nothing in the app owns a backup manager. The comment in `InitInstance` claims the manager keeps its own options, so `CTessaraApp` never creates one. As a result, no window holds a runner for the backup and restore commands, and the app has nothing to record the last backup time into.

Next, `CTessaraApp` gets a `CBackup` member, created at start-up from the profile and exposed through `GetBackup`. It is reset in `SaveSettings` so its options are written back. On the window side, I build a `CBackupRunner` in `CreateMainFrame`, right after the pickers exist. It gets a bundle of lambdas: the backup manager, the current document, a way to close all documents before a restore, the language file, and a pointer to `m_Pickers`. The runner then adds its commands to `m_Commands`.

I use lambdas rather than raw pointers because the document and the backup manager can both be null or be replaced. Every lambda checks `m_pApp` first, as the pickers lambda already does. The frame signals gain a `succeeded` flag (`RestoreDone` gets it ahead of reopen and folder) and forward it to the app. Both handlers then call `UpdateCommandStates`, because a restore closes documents and a backup may too.

On the app side there are edge cases. A failed backup must still reopen the tables. If reopening fails, the app reports the problem and closes the documents, so no job window reads closed tables. A failed restore may still ask to reopen the folder. `CMainFrame`'s signal signatures have to change to match, as does the fake frame.

Tests should cover several things. A backup/restore round trip should bring a changed row back and reopen the database. "Last Backup" should be written to the ini only after success. The status text should not appear when the run fails.